The deployment guide states a bound on the memory the HTTP service holds for requests, but nothing ties the guide's figures to the code. The guide is prose restating a constexpr formula in the header. A changed constant, or a new thread pool, can leave the guide wrong without anyone noticing. The holder-crowd check also hardcodes its own thread count. I want the service to report its bound at start-up, so operators can read it for their real open-file limit. I want the guide's breakdown of the bound to be exactly what the code computes, and a test that fails if either side drifts.

Today the bound is a constexpr function in the header. It sums the four body shares, the held total plus the floors for `users + 1`, half again of that for arguments copied into tracker requests, one user's part for the request allowed past the bound, a fixed cost per connection, and slack plus outside-allocator bytes per thread. The header comment repeats the same sum in long prose, and the guide probably repeats it again. The holder-crowd driver passes `4 + 64 + 16 + files.tool_threads` as its thread count. That is a fourth copy of a fact that belongs to the thread setup. Nothing checks that these copies agree.

My plan is to describe the bound as data: a list of terms, each with a label and bytes once, per user, per connection and per thread. The sum and a Markdown table both come from that one list. The guide then embeds the table between markers, and a test compares that text byte for byte with what the code prints. I prefer this to keeping the constexpr and parsing numbers out of prose. A generated table has one source, and the test reduces to a string comparison. The bound stops being constexpr, so its definition and its includes move to a .cpp. I'll check that no caller needs it at compile time. The rationale for each term goes to docs/architecture.md, leaving a short pointer in the header.

The thread count should come from `request_threads` on the service options, not a literal. The worker and I/O ceilings become named constants, so the driver and the guide test both use it. Start-up logs the bound and the per-user increment in whole MiB, rounded to nearest, along with connections and threads. Per-user is computed as the bound with one user minus the bound with zero, so it covers both the floor and the half-again term. The Hub answer cap now exists, so I'll check whether it needs a term of its own in the list.

The test extracts the block between `<!-- memory bound` and the end marker and compares it with `request_memory_table()`. It also checks that the guide quotes the start-up log line at the open-file limit it names, 65,536, built from `plan_open_files` and `request_threads`. It should fold whitespace first so the guide's line wrapping doesn't matter.